Replacing live tables is journaled so that a crash can be recovered, but recovery always undoes the move. If the program crashes after the new tables are in place, and Horvane has already changed them, the next start puts the old tables back and that work is lost. Once the replacement has gone through, a crash should finish it, not undo it. Recovery should also be able to tell when a new table has been changed since the run wrote it.

Today executeReplacement syncs the staged files, writes the journal from the plan, renames the live files aside and the staged ones in, syncs both folders and removes the journal. Removing the journal is the only sign that the replacement is final. Any crash after the journal is written and before that point leaves a journal that recovery undoes. The gap between the moves and the removal, or a failed removal, can therefore put back old tables over newer ones. I want an explicit committed state in the journal, written after the directory syncs, so that recovery completes the replacement instead. Each moved-in file also needs a record of what it held when written. This header gains a Fingerprint with a size and a hash, and an optional written field on FileMove. The doc comment for executeReplacement changes to describe the commit step.

The journal code probably needs the new write overload, read, a committed flag and fingerprintOf, and recovery has to honour them. If the commit write reports failure, I read the journal back. A committed record on disk counts as success. Tests should pin down that a crash after commit completes rather than reverts, and that a missing fingerprint fails before any move.